When a backup or undo file is restored, or a fresh registry export is checked after a backup, the program reads and parses the whole .reg file in one go on the window's thread. On a large file such as a full registry export, that takes long enough for the window to stop answering. It cannot be moved or repainted, and Windows may mark it "Not Responding". The window should keep answering its messages while a large file is read and checked. What gets accepted or rejected as a whole file must not change.

Today ParseRegFileText runs two loops. The first splits the text on newlines, drops a trailing carriage return and joins continuation lines (a trailing backslash outside a key header) onto the line before. The second walks those joined lines, checks the header and builds the sections. IsWholeRegFile reads the file, checks that it ends with an empty line, and calls the parser. In frmMain, CreateBackup and RestoreBackup both call these on the window's thread, and so does the SectionsOf helper for undo files. A full export has a very large number of lines, so nothing pumps messages until the parse finishes.

I'd rather not move the parse to a worker thread. The callers already work by pumping. The export runs with DoEvents, and frmMain has YieldToWindow. The simplest fit is an optional callback that ParseRegFileText calls every few thousand lines, with IsWholeRegFile passing it through. It defaults to empty, so callers like the bench tool's restore timing and any tests stay unchanged. I count iterations in both loops: the raw newline split and the walk over joined lines. Each loop can be long on its own. I keep one shared counter so the spacing stays even across the two phases. A helper lambda does the counting and does nothing when no callback is given. While there, I rename the first loop's local from line to piece, because the second loop already uses line for the joined strings.

On edge cases: the yield fires only when the counter reaches the interval, never on the first line, so small files never yield at all. Re-entrancy needs care. A message handled during the yield could start another action, but the parse itself works only on locals and the text view, and the text is kept alive by the caller's std::optional. The header also needs <functional> included, probably by whatever file declares the function, and that's worth checking.

A test should show that the parse result is identical with and without a callback. It should also show that the callback is called about lines divided by the interval times for a large synthetic file, and not at all for a short one. Continuation joins and rejection of a cut file should behave as before.